Four places (the server and embedded backups, new embedded set creation, and the template builder) each carry their own copy of the "write to a temporary file beside the target, then swap it in" logic. The copies have drifted apart. I want one shared behaviour, so that a failed write always keeps the old file and never leaves stray temporaries.

Today ServerStore::backup, EmbeddedStore::backup, EmbeddedStore::createDatabase and buildAccountSetFile each build a UUID-named `.tmp` path, fill it, remove the target, rename the temporary over it, and on any exception delete the temporary with its `-wal` and `-shm` files. The two stores also each keep a private removeSqliteFiles and tempBeside. The copies differ in small ways: the template builder deletes the temporary inline, and the rename error text varies. I will put one helper in the db namespace that takes the target path and a callback that writes the temporary. It also exposes removeSqliteFiles. Each caller then keeps only its own writing code, scoped inside the lambda, so connections close before the rename.

The helper removes only the target file itself. createDatabase, which used to clear the target's SQLite sidecars before renaming, now has to call removeSqliteFiles on the path before the write starts, so a stale write-ahead log cannot attach to the new set. The template builder needs the store header included. Tests should check three things: a throwing callback leaves the original file intact and no `.tmp`, `-wal` or `-shm` files behind; a successful write replaces the file completely; and a failed rename raises DbError.